Exporting a large result from the catalogue is slow and memory-hungry. The reader that fetches the Images rows for a result loads each batch as a full table of texts, one allocated string per cell. With thousands of images and dozens of IPTC and file columns, that adds up to a huge number of small allocations per batch. The export should read the same rows with far less allocation and peak memory. Each value must come out exactly as before, including NULLs, numbers, and bytes that are not valid UTF-8, and matching rows back to the result must behave as it does now.

Today the catalogue reader runs each batch's select through the engine into a ResultTable. That table holds every cell as its own QString, with the column names in row 0. columnPositions() scans that header row, builds a QHash<QString,int> of name to column, and fills a ColumnPositions array for every IPTC field and export file column. CatalogueRow then holds a table pointer and a positions pointer and returns table->cell(...). So each cell costs a UTF-8 decode and a heap allocation, and for a big export that is the main cost.

The engine is gaining a row stream, forEachRow with a RowView that exposes the raw UTF-8 bytes of each cell. I want a small StoredRows container that appends every streamed cell into one QByteArray and records where each cell ends in a vector. A batch then costs a few reallocations instead of one string per cell. The first row sets the column count, the names, and the positions. A static name-to-id hash replaces building a QHash from each table's header. Where a name appears twice, the last column of that name should win, because that is what the old hash insert did. CatalogueRow keeps value() for callers and decodes lazily, and it adds a utf8() byte view so hot paths can skip decoding. A cell outside the row range or the column range returns an empty view, which decodes to the same empty QString a missing column gave before.

Matching rows to result entries by folder and file must not drift. Non-UTF-8 bytes decode to replacement characters, so two different raw byte strings can collide as text. The new byte-based image key should canonicalise through a decode and re-encode, with ASCII taking a fast path. The old columnNamed over a table also becomes a lookup over the stored names. Tests should check that streamed bytes decode to exactly the table's text for text, numbers, NULL, empty blobs, and invalid UTF-8. They should also check that a stream runs every statement and that a Stop answer ends it before later statements run.